Today the main window's commands are described in several places: the command table holds each action's name, when it is enabled, what it runs and its keys, while the texts, icons and the placement in menus and toolbars are kept elsewhere as separate lists. Adding or moving a command means editing all of them in step, and they drift apart. One description per command is wanted, covering everything the window needs.

The header currently defines CommandRow in place, with a name, an enabled predicate, a run function, the keys and keysWhileEnabled. The main window builds one QAction per row. It then lays out menus from hand-written strings of action names with "|" for separators. Captions and hints come from a separate text table that must list the same names, and icons come from their own helper. Only a test checks that the text table agrees with the command table, and the tests have to special-case actOpen, which has no text. I want the row to carry its texts, its icon, a hidden flag and its places (bar, group, order). That row grows beyond what this header should carry, so I am moving CommandRow into its own header and including it here. The window then places each action by reading its row, instead of keeping a second layout string.

The table itself becomes a private static array, kRows. Its enabled predicates become static helpers. Always and Never cover the trivial cases, and ProjectOpen covers the common condition. Table() keeps exposing it as a span. The tests must change too. The first-start test should iterate the table's texts and skip rows without a caption key. The uniqueness test should count rows with texts. I also need new tests on bar layout. Items follow group and order regardless of row order. A single separator goes between groups and is hidden when the following group is all hidden. Every command's place must be unique within an existing bar.